Persisted game values such as the player's money are looked up by literal name strings ("Money", "Want tutorial", "<id> amount") repeated across many controls. A typo in one place silently reads or writes a different value. Each stored value should be declared once and referenced the same way everywhere, starting with money in IfMoneyControl.

Right now IfMoneyControl builds its money variable as a PermanentVariable<Local, int> keyed by the raw string "Money". Several other controls (the comfort control, the fish and item dispatchers, the buy-hint server) build the same kind of variable from that same literal. Their tutorial flags and per-item amount keys are also assembled inline. Nothing ties these copies together. Renaming a value or mistyping it in one place would split the state without any error.

I want one shared definition per stored value, with MONEY living in a match3 stored-values header. Every control, this one included, then passes Values::MONEY instead of the string. A constructor for PermanentVariable that accepts that descriptor probably needs a look or an addition. This file's change is small: include match3/StoredValues.h and swap the argument. The Local scope stays at the call site. A test should pin down that the descriptor still resolves to the exact key "Money", so existing saves keep loading the same balance.